When the report designer opens a template file whose sizes are damaged or out of range, it loads them as they are. The bands then draw nothing or spill past the strips. Opening such a file should bring those sizes back into range and tell the user what was adjusted. Saving it should then give a template that prints.

Today openTemplateFile reads the template with readTemplateFile in Design mode and stores it straight into t_. Nothing checks the sizes in it. A file with damaged values therefore shows as empty or overflowing strips, and saving writes the bad numbers back out. The print form is getting a strict check that refuses such templates through outOfRangeKeys. The designer is where the user can repair them, so rejecting the file here would be wrong. I will clamp the sizes into range on load instead, using clampToRange from the limits header, and I will list each change so nothing shifts silently.

The message goes through Messenger as a warning. It gives one line per entry: the OutOfRange text(), an arrow, and the clamped() value. It shows only when something actually changed, so a clean file opens quietly. A test should open a template with an out-of-range size and check two things: the clamped value lands in t_, and exactly one warning names it. A valid file should produce no message at all.